The "allocations" counter in the ReadValue benchmarks is misleading. It counts every allocation made while the benchmark loop runs, including the benchmark framework's own bookkeeping, not just what ReadValue does. It should report only the reader's allocations per iteration, so regressions in the reader are visible.

Today Run snapshots the global allocations counter once before the benchmark loop. After the loop it divides the total difference by iterations through kAvgIterations. That window covers everything between the two reads. This includes whatever the benchmark library allocates while driving the loop, timing, and growing its state, and probably more than that. So the per-iteration figure is inflated and noisy, and it can shift between runs for reasons that have nothing to do with ReadValue.

I'll narrow the window to the call itself. Inside the loop I read allocations just before ReadValue and add the difference to a local total right after it. Then I report that total with the same kAvgIterations averaging. Pausing timing around the bookkeeping would cost more than it saves, and the two counter reads are cheap. DoNotOptimize stays after the tally, because it shouldn't allocate anyway. A check worth running is that a case known not to allocate now reports zero.